The QSettings organisation and application names ("Numblaze", "Numblaze") are typed out separately in the settings code, the progress store and the location test. If one copy is changed or mistyped, the test wipes a different settings store from the one the game actually writes. All of them should come from one place.

Today the settings module keeps its own Organisation and Application constants. ProgressStore::rememberPlace builds its QSettings from two string literals, and the location test's init() clears a QSettings made from the same two literals. Nothing ties the three together. The test can only reset the stored "records/place" value and the race options if its names happen to match the game's, and a rename in one spot would silently leave stale state behind between test runs.

I'll declare SettingsOrganisation and SettingsApplication once as inline constexpr char arrays in core/gamedata.h. That header already holds shared game-wide values, and both app and records code can include it. I'll drop the private pair in the settings namespace, and every QSettings will use QString::fromLatin1 on the shared names. Keeping plain char arrays avoids static QString initialisation. The values stay "Numblaze", so existing player settings are still found. The test just has to keep clearing the same store the game writes to.